Loading a genome file or checkpoint trusts its input too much. A file of nothing but opening brackets is handed whole to the parsers. A text that is not valid JSON is parsed a second time into a full tree just to say where it breaks. Numbers such as fitness are read without any check that they are finite or in range. I want a load to refuse such input early and cheaply. Nesting deeper than any real file should be reported with its line and column, and out-of-range or non-finite values should be named together with the bounds they break.

Today `JsonDocument` parses with simdjson. When that fails, it calls `json::parse` on the whole text only to get nlohmann's error message with a position, and then throws the resulting tree away. For a large or odd text that means building a complete DOM just to find one error location. I only need the message, so a SAX handler that accepts every event and records the error from `parse_error` gives the same "at line …, column …" text and builds nothing. The `"] "` trimming of the message and the `EFormatError` wording stay as they are.

Nesting is the second gap. The format nests at most 7 levels, and the header caps it at `kMaxNesting` = 16. I want the check to run while the bytes arrive in `ReadAll`, so a file made of brackets is refused after its first few bytes instead of after reading all 64 MiB. That is why `NestingCheck` is incremental. It keeps depth, the in-string flag and the escape flag across calls, and `Scan` looks only at the new part starting from `from`. An escape that falls at the end of one chunk must carry over to the next chunk, or a `\"` split across the 64 KiB boundary would flip the string state. Brackets inside strings must not count. A stray closing bracket can push the depth below zero. I leave that alone because the parser refuses the text later.

Speed matters because `Scan` runs over every byte. Most of a genome file is numbers and blanks, so I let `strcspn` skip to the next quote, backslash or bracket, and I keep the state in locals inside the loop. `c_str()` guarantees a terminating NUL, so `strcspn` always stops. If the text holds an embedded NUL, `strcspn` stops there, the character matches no branch, and the loop moves past it. The parser rejects such a text later anyway.

On overflow I report the line and column. `rfind('\n', i) + 1` wraps to 0 on the first line, which gives the right line start. The line is one plus the number of newlines before `i`. Counting from the start is linear, but it happens only once, on the error path. `ReadAll` catches the error and prefixes the file name.

For values, `Double()` accepts infinities and not-a-number, spelled the way the writer writes them. Some fields can never hold these, fitness for one, since evaluation refuses a negative or infinite value. So I add `Finite(min, max)`, defaulting to ±`HUGE_VAL`. It rejects non-finite values first, so NaN never reaches the comparisons, and then checks each bound. Messages should print numbers exactly as the writer would, so I expose `NumberText`, which builds the text with `JsonWriter`. The genome reader then switches Fitness and AdjustedFitness to `Finite(0.0)`. The other numeric fields should probably get the same treatment, and that still needs a look field by field.

Tests should cover these cases:
- Depth 16 loads and depth 17 is refused, with the expected line and column.
- Brackets inside strings and escaped quotes are ignored.
- A backslash as the last byte of a chunk is handled correctly.
- Invalid JSON still reports its position.
- `Finite` refuses NaN, both infinities and each bound, with the expected texts.